Case-insensitive name handling is copied piecemeal across the code: this directory scan classifies files by extension with its own private helper, while other places carry their own suffix checks and case folding. I want one shared set of helpers so extension matching behaves identically everywhere.

Today ArtVon sorts an entry into directory, student file, INI, USR or foreign by way of a local EndungIst. That helper takes the part of the name after the last "." and compares it, with a to z folded, against "LZK", "INI" or "USR". It works on the name in place, so a large directory scan allocates nothing per entry. The student-name reader in another file does the same job its own way, checking whether the name ends in ".LZK". I am adding a shared case-insensitive suffix test beside GleichOhneFall and BeginntOhneFall, and I want ArtVon to use it with the dot included in the suffix.

Including the dot keeps the results the same. If the name ends with the dot plus the extension, the part after the last dot is exactly that extension. A name without a dot, such as "LZK", fails both ways, and so does "a.xLZK". The comparison still takes no copy of the name, so I keep the note about not allocating. A test should pin down "x.lzk", "a.b.INI", a bare "LZK", "a.INIx", and a directory named "d.LZK", which must stay a directory.